Several lines in the upgrade test run well past the column limit the rest of the test code keeps to. Examples are the chained schema_version query, the braced list of expected column strings in the loop header, and the EXPECT_TRUE with its streamed message. They should be rewrapped to fit the project's formatting, without changing what the test checks, so the file stays readable and consistent with the neighbouring tests.

The test AFreshFolderIsAlreadyAtTheUpgradedLayout collects each schema's schema_version through db::runSql and checks a list of "table: column" strings against the layout taken before the upgrade. It then runs the upgrade and expects the versions to stay the same. Nothing in its behaviour is wrong. The problem is only that three statements are single very long lines. These are the runSql call chained with .rows.first()[0].toString(), the for loop whose braced initializer list sits on the header line, and the EXPECT_TRUE whose << column message trails on the same line. I am rewrapping them the way the formatter would. The member chain breaks before .rows and before .toString() and is indented under the call. The initializer list moves below the loop variable. The streamed message moves to its own continuation line. The same kind of rewrapping is happening in the neighbouring startup and repair tests.

I am deliberately not refactoring anything. I could pull the "table: column" parsing into a helper, or replace the string literals with a struct, but that would mix a content change into a formatting pass. The column strings, their order and the section(": ") splitting stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and the gtest failure message should still name the column.